Nothing checks what the native tunnel provider reports as the engine version. It should return exactly the version the running service gives. With no service, or with only a stale socket file left behind, it should return no version and not throw.

The native tunnel provider asks the service over its control socket. Its tests already cover whether the tunnel is active and the case of a socket file that nobody listens on. Nothing yet pins down what `engineVersion()` yields in each state. The existing fixture can do it: `startService` takes a handler, so a stub can answer with `reply(true, NativeState::stopped)` and set `engineVersion` to a known string such as "2.6.14". No real engine is needed.

The test has three stages. With no socket at all, the result must be `std::nullopt`. With the stub service running, it must equal the reported string. With the service reset and a plain file written at `socketPath`, it must again be `std::nullopt`, with no exception. That last case matters most. A dead service leaves its socket file behind, so "the path exists" must not be taken as "someone answers". I keep this in one test so that it walks through all three states in the order they really occur.